The record file's sample rate and calibration now live in its settings rather than as loose fields on the file, and the spectrum export still reads the old fields. Spectra written to CSV need to keep using the file's real sample rate and calibration levels.

writeSpectra builds one spectrum per record with analyser.transform, passing the file's sample rate. It then turns them into CSV with analysis::spectrumCsv, using records::spectrumSettings(file) and analysis::SpectrumLevels made from the file's calibration. Both values come straight from file.sampleRateSps and file.calibration. The record file now carries them inside its settings, so this code no longer matches the structure. I read the rate through file.settings.sampleRateSps(), which is now an accessor, and the calibration from file.settings.calibration. The loop and the QSaveFile write path do not change.

records::spectrumSettings(file) probably reads the same fields, so it needs a look to confirm it has moved too. The capture side, which fills in the file, probably needs the same look. A test should write spectra for a file with a non-default sample rate and calibration. It should check that the CSV frequency axis and levels reflect those settings values.